Argument validation in these binding modules is written out by hand inside each function body, with calls like int_argument or check_str repeated for every parameter. That duplicates what the declared signature already says about argument types, is easy to forget when a function is added, and can drift from the signature. In this utils module, verify_series, get_offset and _apply_offset each validate their int parameters by hand. I want every function's arguments to be checked automatically according to its declared types, so the bodies can just use the arguments and the validation stays uniform across modules.

Today three functions in this module reach for glue::int_argument on their int parameter before using it: min_length in verify_series, x in get_offset, offset in _apply_offset. Each call passes the parameter name by hand, and the result is a fresh py::object that the body then tests for None, compares against row counts, or hands to shift. The signatures already carry that information ("min_length: int", "x: int = None", "offset: int = 0"). The other binding modules do the same thing with check_str, check_list and int_argument, so the same rule is spelled out many times. glue::def does not check anything itself unless it is asked to.

The fix is to let the registration do the checking. glue::def accepts a checks mode, and glue::Checks::declared asks it to validate each argument against its declared type before the body runs. I define that mode once as a file-level constant, checked, with a comment, and pass it to every def in the module, handle_fills included. The other modules get the same constant and drop their hand checks. The bodies then just bind const references through c.arg. I keep the explicit isinstance check against series_type in verify_series, because its message is specific to pandas Series. Whether the declared checks already cover a Series annotation is something I still need to confirm.

Edge cases to watch: None defaults. get_offset defaults x to None and verify_series tests min_length for None, so the declared check must let None through where the default is None, just as int_argument did. It also has to keep whatever coercion int_argument did, for example of index-like objects, or the behaviour changes. Tests should cover a wrong-typed int argument, including one passed by keyword, and compare the exception type and message with today's. They should also cover None and the defaults, and confirm that a large min_length still takes the Py_ssize_t path.